When a file cannot be truncated during a rollback, the reason the error message gives comes straight from the C library in the system locale. It does not follow the language the user chose in the application. Every system error reason shown to users should appear in the app's own language, the same as the rest of the message.

In rollBack, after trying to open the marked file with O_NOFOLLOW, ftruncate it to mark.length and fsync it, I build `why` from QString::fromLocal8Bit(std::strerror(errno)). That text follows the process locale, not the translation the user picked. So an otherwise translated message carries a reason in some other language. The same pattern turns up in FileOps' lastError and makeFolder, and QFile::errorString() is passed through untranslated in the ini, log, reset and TLS trust code. I would rather add one shared SystemReason helper than patch each caller on its own way. It gets an `of(errno)` form for raw error codes and a `translated(errorString)` form for Qt's strings.

Here I only swap in SystemReason::of(errno). The capture has to stay before ::close, because close can overwrite errno. A test should force a truncation failure and check that the reason comes back in the chosen language.